The source files don't follow one consistent layout. Some lines in the PNG and WAV writing code run well past the usual width. Trailing comments are aligned by hand with uneven spacing. Another file in the tree indents with two spaces while the rest of the project uses four. Please bring these files into line with the project's formatting style. Behaviour must not change. The goal is that later diffs show only real edits, not whitespace churn.

In this file, EncodePng passes its last four arguments to png_set_IHDR on one long line. That line holds the color-type choice between PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_RGB plus the interlace, compression and filter constants. WriteFile has a trailing comment about not leaving a half-written picture, separated from std::remove by three spaces. In WavWriter::Write, the comments on the put16 and put32 calls are padded out to a column that nothing else in the file uses. None of this is wrong. It is just inconsistent with the formatting the rest of the project follows, so each reformat turns into noise in history.

I'll treat this as a pure reformat in the style the project's formatter probably produces. I don't want to restructure anything, because splitting the IHDR arguments into named locals would change code, not just layout. So I'll wrap the png_set_IHDR call after PNG_INTERLACE_NONE, with the continuation aligned under the first argument. Trailing comments get two spaces before the slashes. Consecutive comments in the WAV header block stay aligned with each other but only as far as the longest statement needs. The same pass touches the FrameSink::Close fprintf, which wraps its error argument. It also re-indents the benchmark file's Workspace, KernelCase, RunKernel and CopyBuffers from two to four spaces.

The risk is low, but I'll check that no token moves between arguments. The channels ternary in particular must stay intact, and every value written into the WAV header must stay the same. The existing tests should cover this. A useful check is that a PNG frame and a WAV file written before and after the reformat are byte-identical.